Several files no longer match the project's formatter, and this test file is one of them. A few assertions in the window-manager tests (the Openbox desktop-switch test and the IceWM taskbar-entry test) have failure messages streamed onto lines that run past the configured column limit. Running the formatter over the tree therefore produces a diff, which adds noise to unrelated changes and fails any format check. I want the file brought back in line with what the formatter produces. Test behaviour, assertions and failure messages must stay exactly as they are.

Most of the affected statements are the same shape. An ASSERT_TRUE or EXPECT_TRUE wraps a WaitForState call with a small lambda, such as one checking !s.viewable, s.viewable or !s.exists, and a failure message is then streamed after it with <<. Written on one line, those statements go past the column limit. The Until loop in the IceWM taskbar test has the same problem. It ends with a streamed message built from entries.size() and a std::count over the entries, and that tail is too long. None of this is a logic problem. The code compiles and means the right thing; it just does not match the formatter's output.

I want the file to look exactly as the formatter would leave it, not hand-wrapped to my own taste. Otherwise the next format run would rewrite it again. So the streamed message moves to a continuation line with the formatter's four-space continuation indent. In the Until case, the formatter keeps entries.size() after the closing "}))" and puts the rest of the stream on the next line. That split looks a little odd, but I leave it that way because it is what the tool chooses. I keep away from anything beyond whitespace and line breaks. I don't reword messages, reorder assertions or switch from ASSERT to EXPECT, even where that might read better.

The same drift is probably in other files too, such as the SDL display backend, the X11 monitor and taskbar helpers, and the window-placement code and its tests. Those should get the same treatment so the whole tree is clean at once. No new test is needed because behaviour does not change. The check is that the formatter reports nothing left to change and that the suite still builds and behaves as before under both window managers.